Every accessor for the user-interface services (message boxes, colour and file dialogs, shell, help, clock, network probe) falls back to a Qt widget implementation. So any code that only wants a service has to pull in the whole Qt GUI, even headless tools and tests. The service layer should depend only on QtCore. Without the UI library it should behave like a user closing every window. Programs that link the Qt forms should still get them automatically.

Today the header promises that each accessor answers with the Qt implementation until something else is installed, and the services code builds one of each from the ui::qt makers on first use. That ties the service layer to QApplication, QFileDialog and the other widget classes. I'll invert the dependency. The service header keeps only an empty set of makers, one per kind except the clock, and registerDefaults() is called once at start-up to fill them in. A null maker means the headless form. It answers Cancel, No or OK, cancels dialogs, opens nothing and reports no connection. The clock has no Qt form at all, because the system clock reads fine with QtCore. So QtClock and makeClock go, and so does the QDeadlineTimer include. FilterList leaves the Qt file as well; it probably has to live next to the headless code, and I need to check who calls it.

I'm choosing a registration table of function pointers over weak symbols or link-order tricks. It's explicit, and a file in lirra_ui (qtdefaults.cpp) can register the Qt makers itself. Installing null still restores whatever the default is, and install() still returns null when the default is active. Tests should pin down three things. With nothing registered, every accessor returns the headless answers. After registration, the accessors return the registered forms. Installing and then uninstalling a service brings that default back.